The command-coverage test can fail depending on what ran before it. An earlier command may leave the data with errors or warnings, and then the data tabs grey out Generar, so MPonerTodas is passed over instead of exercised. The test then reports it as a command that was never tried. It should excuse MPonerTodas only in that case and keep every other command strictly required.

The test walks its chunk of command names. When a command is not offered, it records the expected value in `esperado[id]` and moves on, so that name never reaches `probadas`. At the end, every name in `debidas` that belongs to this chunk must appear in `probadas`, or the test fails. MPonerTodas is one of those required names. The data tabs grey Generar while the checks find errors or warnings, and an earlier command in the same run can leave such errors behind. So whether MPonerTodas gets exercised depends on order and chunking, not on whether it works.

I will keep a second list of names that were passed over in that branch while `HayErrores` was true. In the final loop, a required name is excused only when it is MPonerTodas and it is on that list. I am not excusing every greyed command, and I am not dropping MPonerTodas from `debidas`. Either would quietly hide real regressions in other commands, or in MPonerTodas when the data is clean. Because `HayErrores` is read at the moment the command is skipped, MPonerTodas is still required whenever it is skipped without errors present. The test should pin down exactly that: an exemption only for this command, and only under errors.